Several engine tests each carry their own copy of the same process plumbing. One kind forks a child, waits on a pipe until it is ready, then kills it. Another forks N writers or appenders, counts reported shared opens, and stops and reaps them through a stop file. The copies differ in small ways, and some can hang: if the child fails before signalling, the parent still holds the pipe's write end and waits forever. I want one shared, reliable way to do this in the test fixture, so the tests read as intent rather than plumbing.

Today the fixture has only `holdIndexLock`, which makes a pipe and forks. The child opens the index, locks one byte, writes a ready byte and sleeps. The parent closes its write end, reads the byte, and returns the child's pid, or waits for the child and returns -1. The test files repeat the same dance inline with `pause()` instead of `sleep`. In those copies the parent never closes `ready[1]` before reading. So a child that `_exit`s early, for example because the open or `zr_AppendBlank` failed, leaves the parent blocked in `read` instead of failing the assertion. The "fork N workers, open repeatedly counting reports, touch the stop file, reap and check exit status" block is copied three times too.

I'll lift the ready-pipe logic into one private helper, `forkOnceReady`. It takes a `work` predicate and a `then` continuation. Because the parent closes the write end before reading, a failed `work` gives EOF, the parent reaps the child and gets -1. `holdIndexLock` becomes a thin wrapper whose `then` sleeps. `forkUntilKilled` is the same with `pause()`. One detail in `holdIndexLock`: the `os::File` handle has to live outside the `work` lambda. It is captured by reference so it stays open while the child sleeps; otherwise the lock would drop as soon as `work` returned. Exit codes 2 and 3 collapse into 2, which nobody inspects beyond "not ready". I'm choosing callables over a macro or a test base-class template because the child bodies close over locals like `file` and `type`, and lambdas keep that natural.

Next come `forkEach`, which runs `body(i)` in each child and `_exit`s with its result, and `killChild`, which sends SIGKILL and reaps; that needs `<signal.h>`. `stopChildren` touches the stop file and expects a clean zero exit from each child, with a generic "a child ended with" message in place of "writer" or "appender". Then `EngineTest::reportedOpens` handles the counting loop. An `ASSERT_` inside a helper would only return from the helper, so on a failed open or close I use `ADD_FAILURE` and break. Two edges need care. First, close now happens before the codes check, so anything a close reports also counts; I think that is acceptable, but I want a look that close does not report in these tests. Second, the open-checks test used to count only `reported(800)`. The shared helper counts any report, which is stricter there; since these opens should report nothing at all, that seems right.

The fixture header needs declarations for the new public helpers, and `<functional>` if it is not already included. The three test files then switch to them. The tests themselves are the check: the race and open-checks suites must still pass with zero reported opens, and the killed-writer tests must still find the header bytes and record counts they expect.